Reading and writing big-endian 16- and 32-bit fields in RTP packets is reimplemented by hand in several places: the reorder window, stream unwrapping, FEC handling and SSRC classification. Each has its own helpers or inline shifts under different names. The goal is one shared implementation so the byte-order logic lives in a single place and behaves the same everywhere.

The reorder window reads the sequence number at offset 2 and the SSRC at offset 8 with inline shifts. Its renumber writes the adjusted sequence back byte by byte. Other files each keep their own anonymous-namespace helpers for the same job: put16/put32 in stream unwrapping, rd16/rd32/wr16/wr32 in FEC, and be16/be32 in the classifier. That is four copies of the same logic that can drift, and the inline forms in this file are easy to get subtly wrong. I'm putting the reads and writes in one header, be_bytes.h, with be16, be32, put_be16 and put_be32, and including it everywhere. I'm not promoting one file's private helpers because their names disagree and only the FEC ones cover both reading and writing.

renumber becomes a single put_be16 over be16 minus skipped_. The cast to uint16_t has to stay so that wraparound behaves as before. The helper names must not clash with any other local definitions, and any remaining copies still need a look. Tests should pin renumber across a sequence-number wrap, and SSRC values with the high bit set.